The service reads three files it is told about: its configuration file and the `password_file` and `ca_file` it names. If one of these paths points at a FIFO, the service can hang waiting for a writer, at start or on a reload. If it points at `/dev/zero`, the read never ends. A huge file is read as if it were a password or a CA bundle. Each such file should be refused at once, unread, with a clear reason: not a regular file, too large, empty, or the system's own words for why it cannot be read.

`LoadConfig` already caps the configuration at `kMaxConfigBytes` (1 << 20). When the file is missing it reports only "path: cannot be read", without the system's reason. I still need to check how the password and CA files are read today. They probably go through a plain stream open with no check on file type or size. A stream open of a FIFO blocks until some writer appears. `/dev/zero` reports no useful size and never reaches end of file. A size check on the path alone says nothing about either of these cases.

The cause is that the file is trusted to be a regular file before it is opened. So I want one reader that all three callers share. It opens with `O_NONBLOCK` so that a FIFO cannot stall the open. It then runs `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG` with "not a regular file". That covers a FIFO, a device, a socket or a directory. Next it compares the size with a per-caller limit and refuses with "larger than N bytes", and only then reads. Failures from the system become "cannot be read (<strerror text>)".

The code suggests two other routes. One is to stat the path first and open afterwards, but the file could change in between, and a FIFO open would still block. The other is to read up to the limit plus one byte and stop. That bounds a read of `/dev/zero`, but it still consumes bytes from a FIFO and still waits on its open. Checking the open descriptor avoids both problems.

The limits belong in the header beside `kMaxConfigBytes`. They are `kMaxPasswordFileBytes` at 4096 and `kMaxCaFileBytes` at 4 << 20, which leaves room for a full system bundle. `ReadPasswordFile` builds on the shared reader. It takes the first line and drops a CR before its newline, and it refuses an empty result with "is empty". `LoadConfig` should use the same reader, which changes its missing-file message. The existing `unreadableAndHuge` expectation must therefore become "cannot be read (No such file or directory)".

The callers that read `password_file` and `ca_file` still need a look so they switch to these helpers. On the service side, a reload should retry the MQTT client when its section is enabled but the client is not running. Otherwise, mending a refused file would not help until the section itself changed.

The test should be data-driven over reader (config, password, ca) and file kind. The kinds are a FIFO made with `mkfifo`, `/dev/zero`, the temporary directory itself, a missing path, a file one byte over the reader's limit, and a good file. There is one extra row for an empty password file. The oversized file is written with no newline at all, so that a line-based read cannot slip under the limit. For the config reader, the error is taken after the "path: " prefix. The test checks that the value is taken exactly when no refusal is expected, and that the error starts with the expected words. For a good password file containing "secret\r\nsecond line\n", the result must be exactly "secret". The FIFO row guards against a hang: if the open ever blocks again, the test stalls instead of passing.